When a filter condition matches many values, the grid's filter stops working. A lookup column whose condition matches thousands of rows in the second dataset gives an IN list longer than the server accepts. In memory, the same condition becomes an OR chain too deep for the dataset's filter parser. On top of that, if the server refuses the rewritten select, the dataset is left closed and the grid is empty. Long value lists should filter exactly as the equivalent join would. A refused select should leave the data open as it was and still report the error.

Today JoinItems writes every item of the operand and joins them with one separator in a flat string. The local builder uses it to chain "[F] = v" with OR. The SQL builder uses it to fill a single "name IN (...)" or "name NOT IN (...)". That is fine for a handful of values. A lookup column, though, turns a condition on names into the list of keys of every matching row, and that list can run to thousands. The server refuses an IN list of more than 1500 values. The dataset's filter parser refuses a tree deeper than roughly a thousand levels, and a long OR chain parses as exactly such a tree. So both routes fail on the same kind of condition.

For the local route I keep the flat chain when it is short and nest it when it is long. JoinNested takes the range of written texts. If it holds more than kFlatChainItems (256), it splits the range in half, puts each half in parentheses and recurses, so depth grows with the log of the count. An alternative would be grouping into fixed blocks of 256 under one pair of parentheses each. But the top level would then chain many parenthesised blocks, and past a few hundred thousand items that chain again hits the parser limit. Halving has no such ceiling. A range of exactly 256 stays flat, because the test is strictly greater. For 5000 items under NOT, five halvings give leaves of 156 and 157 items, and the depth stays small. JoinItems now collects the texts into a vector and hands them to JoinNested.

For SQL, nesting doesn't help: the limit is per IN list. SQLInListText cuts the values into lists of at most kSQLInListItems each. For IN, the lists are joined with OR, since the value must be in any of them. For NOT IN, they are joined with AND, since it must be in none. The list of each chunk is opened and closed inside the loop. When there is more than one chunk, I wrap the whole thing in parentheses so that surrounding ANDs bind correctly. With exactly 1500 values there is still one list and no wrapping, so existing output stays unchanged. The value writer is passed as a std::function, because SQLConditionText hands over a lambda and the helper is not a template. That needs <functional>, and std::min needs <algorithm>.

WriteSQLTextAndReopen currently closes the dataset, sets the new text and opens it. If Open throws, the dataset stays closed with the bad text in place. I read the old text first, using GetSQLTextProperty. On failure I restore the old text and reopen only if the dataset was active before, then rethrow so the error is still reported. I capture wasActive once, before CheckBrowseMode, and use it for both the close and the reopen. If the reopen itself throws, that exception replaces the original one. That is acceptable, since the data was valid a moment earlier.

The controls stay disabled during the restore because the scope object outlives the try block. That way the grid doesn't paint the half-state.

Tests should pin down the following. A three-item local IN is written exactly as before. 256 items nest to depth one. 5000 items under NOT IN keep all 5000 conditions at a depth of at most six and end in the expected closing parentheses. An SQL IN of 1500 is one list. A NOT IN of 3001 is three lists joined by AND inside an outer pair. Against Firebird, a lookup with 2500 matching towns should give the join's rows on the server and in memory. A select referencing a missing column should report one error naming it and leave the dataset active with all its rows.